A WITH statement whose record designator contains a function call can compile to code that uses the wrong record address. The call's result comes back in r0, and later the address can end up in r0 too. Any call inside the body then overwrites it, so field accesses go to the wrong place. The record base must survive calls made in the body.

CompileRecordBase locks r0 while it compiles the designator, so that the base should never land there. The base is then saved in the next frame slot. A call inside the designator breaks this. It leaves its result in r0 and frees r0 for the rest of the address code. That code may then compute the address into r0, so CompileDesignator hands back "r0" as the base even though r0 is locked. Every call in the WITH body clobbers r0, and so the base is lost.

Making the designator compiler respect the lock after a call probably needs changes elsewhere. The simpler fix is local. Right after CompileDesignator, and while r0 is still locked, I check whether base is "r0". If it is, I allocate another register with AllocRegister, emit a mov.l into it, and replace base. An immediate base or any other register stays as it is. A test should cover a WITH over a designator that calls a function, with further calls in the body, and check that the fields are accessed at the right address.